Exporting the bus scan table to CSV has rough edges. The save dialog suggests a bare "bus-scan.csv" with no folder, and it offers only a CSV filter. A write that fails can leave a half-written or truncated file behind. When it fails, the user gets only a one-line message with a raw error string. Export should start in the home folder and allow any file type. A failed write must leave no broken file. A failure should appear as a clear warning, with the system reason given as details.

Right now ExportClick opens the target with QFile using WriteOnly|Truncate and writes ScanCsv(Rows()) into it in place. If the open works but the write comes up short, the old file is already truncated and the new one is partial. The error goes to dialogs_.Message as "Cannot write %1: %2". The suggested name has no directory, so where the dialog opens depends on its own defaults. I'll route the write through ReplaceFile from console/replace_file.h, which probably writes the whole file before it takes the place of the target. It takes a std::string path, so I encode the path with QFile::encodeName. It returns an optional failure text, which I decode with fromLocal8Bit. The failure appears through a new Dialogs::Warning(text, details): a fixed headline, with the reason set as informative text. MessageBoxDialogs needs that method, and the fake dialogs in the tests need it too.

The suggested path becomes QDir::home().filePath("bus-scan.csv"), and the filter adds "All files (*)". The test should first export to a valid path and check the CSV header and rows. It should then export into a folder that does not exist and check that the first recorded message is "The scan could not be exported."